The emulated board stops right after a good download: it reports the image and then just waits for the line to close. A real board goes on to run the loader, greets the user and answers typed commands. Without that, the tool's behaviour after the upload (a terminal session, an erase command with progress output) cannot be exercised against the emulator. The emulator should play that part too.

Today main receives the image with board_receive and reports it. It returns at once if the line vanished. Otherwise it falls through to line_wait_closed with CLOSE_GRACE_MS, so that closing our end does not throw away the tool's last answer. After a successful reception nothing more is said on the line. I want a loader phase only when status is 0, meaning a complete image with a valid trailer arrived. A failed download keeps the old grace-and-close path.

The banner has to come right behind the EOT's ACK, in the same write, the way a real board does it. Sending it afterwards from main would leave a gap the tool might treat as the end of the transfer. So I set plan.banner before board_receive and let the receiver append it. Then I flush stdout, so the report is visible before board_run_loader blocks, and the loader echoes bytes and handles 'erase' until the line closes. That replaces the grace wait on this path, and the usage text needs to describe it. A test should check that the banner arrives straight after the last ACK, that typed bytes are echoed, and that 'erase' yields the progress lines ending at 100%. It should also check that a failed download produces no echo.